The printer code scales twips to device pixels using a bare 1440.0 literal. The same literal is repeated in several other files, next to named constants for pixels and millimetres. The twips-per-inch factor should have one clear name, so every conversion reads the same way and cannot drift.

This file scales the painter by dpi / 1440.0 in two places. One is the PDF path, where it uses dpi before calling paint. The other is ScriptedPrinters::printPage, where it uses renderDpi on the white page image. The number means twips per inch, but nothing in the code says so. platform/units.h already holds TwipsPerPixel, TwipsPerMm and TwipsPerTenthMm, so the plan is to add TwipsPerInch there as a double with value 1440.0. This file then includes that header and uses the constant, and the pen-width helper and the card snapshot renderer do the same. A double keeps the division floating-point, exactly as the literal did, so behaviour stays identical. The unqualified name here probably works because the code already sits inside namespace platform; I should check that.

A local constant in each file would just repeat the problem. Nothing changes at runtime, so existing print and snapshot tests should pass unchanged. At most, a test could check that TwipsPerInch / TwipsPerPixel still gives 96 dpi.